Slips printed for marketplace orders (Yahoo!ショッピング, Amazon and the like) carry a tracking number, but the main window has no way to hand those numbers back to the marketplace. The user has to type each one in by hand. We want a way to write shipping-notice files for the printed marketplace slips into a folder the user chooses. Each slip should go out once, and when nothing is left the user should be told so. The window tests need to pin this behaviour down.

The history store already keeps each slip's tracking number and spoiled flag. It is also gaining a notified timestamp and a query that returns only marketplace-order entries not yet notified, with an option to return all of them. What the main window lacks is a command that uses this, so I am adding a notices button to the window and a test for it. The test records one Yahoo order slip with a tracking number directly into the history of the window's folder, then opens the window.

The test presses the notices button twice, using the same output folder each time. Each time it answers the dialog by filling Edit_Folder with the one directory it made under the fixture before the presses. On the first press it expects a message whose text starts with "Yahoo!ショッピング shipping-yahoo-". On the second press it expects the message "書き出す出荷通知はありません". It counts four shown texts across the two presses and expects exactly one file in the folder. Together these pin down that the folder comes from the dialog and that a notified slip is not written twice.

The existing round-trip test writes a full slip out to our own CSV and reads it back. Once slips carry an order, that slip's order has to be cleared before recording, because our CSV is not a marketplace order file and the order would not survive the trip. Otherwise the equality check on the slip would fail. The test needs QDialog for the answer callback and QDir to make the folder and count its files.